The small helper that turns each command-line mistake about rendering options into a sentence in the current language is called just `line`. The name says nothing about what it returns, and it is easy to confuse with, or collide with, any local variable or other function called `line`. I want it renamed to something that makes plain it gives one translated, value-free mistake message. The messages themselves, their wording, their translation context and when each one is reported must stay exactly as they are now.

Today `line(const char* source)` passes `source` to `translatedText` under the "RenderOptions" context and returns the result. Every fixed conflict message goes through it: the ones in `expressionConflictIn` about `--expressions`, `--expressions-from`, `--random` and `--sheet`, and the ones in `conflictIn` about the missing `-o`, `--seed`, `--colours`, `--palettes`, the missing portrait file, and transparency or sheets with BMP. Messages that carry a value go through `composeMessage` instead, so `line` is only the value-free case, which its comment already says.

The problem is the name. A call like `return line(QT_TRANSLATE_NOOP(...))` reads as if it returns some line of text, not a user-facing mistake, and `line` is a common name for a local in parsing code, which makes shadowing or accidental overload resolution easy. I am renaming it to `mistakeLine`, which matches the comment "a line of the command line's mistakes" and stays short enough for the many call sites.

I considered folding these calls into `composeMessage` with an empty argument list so there is only one helper. I am not doing that because it would mix value-free messages with the substitution path and could change how `%` characters in translations are treated. Inlining `translatedText("RenderOptions", ...)` at every call would repeat the context string a dozen times and risk a typo that silently breaks the lookup. A plain rename is the smallest change that fixes the readability problem.

The detail that matters is the translation extraction. Every `QT_TRANSLATE_NOOP` keeps the "RenderOptions" context and the exact Japanese source text, so existing translations still match and no catalogue update is needed. The longer name pushes several calls past the line-length limit, so those get rewrapped, with the literal moved onto its own line or the context moved inside `QT_TRANSLATE_NOOP(`. The wrapping changes only whitespace, and the string literals must stay byte-for-byte the same. Conditions and their order in `conflictIn` and `expressionConflictIn` are untouched, so the same mistake is reported first as before.

I still have to look over the rest of the file, especially `sheetConflictIn` and anything between the option table and the expression checks, for other calls to `line`. Any I miss would fail to compile, so the build will catch them, but I would rather find them all in one pass. The function is probably file-local, given it sits next to `optionNamed`. I will confirm nothing outside this file calls it before assuming no header needs a change.

No behaviour changes, so tests should pin down what users see. Each conflict should still produce the same message text, for example running without `-o` still gives "出力先が指定されていません: -o", and `--palettes` without `--colours` still gives its message. With a translation installed, one of these messages should still come out translated, which proves the context and source strings still match. Any existing tests on `conflictIn` should pass unchanged.